Several source files each keep their own small helper for lowercasing or uppercasing text. Some use the locale-aware std::tolower/std::toupper and one hand-rolls an A–Z check, so behaviour can differ between them for non-ASCII bytes. The HTTP caching code here is one of them. We want one shared, locale-independent ASCII case conversion used everywhere, so protocol tokens always fold the same way.

In the tile cache code, an anonymous-namespace lowerCase copies the text and maps every byte through std::tolower. It runs on Cache-Control values before the max-age search, and on the trimmed Date text before the comma, the exact length check (comma + 26) and the " gmt" ending test. Those inputs are HTTP tokens that should be pure ASCII. std::tolower depends on the current C locale, and under some locales it may change high bytes too. The XML encoding code already does an ASCII-only A–Z mapping, so the project holds two meanings of "lowercase" at once.

I am dropping the local helper and calling the shared form::asciiLowerCase from form/ascii_case.h. The same swap happens in the settings, XML, device, and geotag code, the last two through asciiUpperCase. Because the shared function takes a string_view, the trimmed() result can go straight in. The cctype include stays, since trimmed still uses std::isspace. Tests should check that "Max-Age=60" and "MAX-AGE=60" parse the same, that a mixed-case month and "GMT" in a date parse, and that bytes above 0x7F pass through unchanged. Then the length check still applies to the same bytes.